Channel configuration can be read from 3584 and 34084 modules, but there is no way to write it back. Only the generic set-channel-config command exists. Users need to set channel configuration on these modules too, and the writes must be treated like the other write commands.

The command namespace assigns numeric codes in sequence. There is a hole at 26, between kChannelConfig3584 (25) and kFactory3584 (27), and another at 37, between kChannelConfig34084 (36) and kFactory34084 (38). The sequence suggests these slots belong to the set counterparts of the two read commands, the same way kSetChannelConfig sits next to kChannelConfig3580. I'll fill exactly those values rather than append new numbers. The codes are probably shared with the device or protocol side, so they have to match what it expects.

endsWithWrite is a constexpr switch listing the commands that end in a write. Both new set commands need to be added there, or their frames would be treated as reads. The code that sends and builds payloads for these commands lives elsewhere and still needs a look. A test should check that both new codes have the expected values and that endsWithWrite returns true for them, while the read codes 25 and 36 still return false.